The class report still has gaps. On paper without colour, the bands of "right at the first try" are told apart by a cell's left edge, but the top band gets no mark at all, and the workbook shows only colour. Each band should carry its own strip: heavier for a lower share, and the same in the window, on paper and in the workbook. Teachers also want to see, for the whole class and per level, which kinds of answers go wrong. Where a level rarely repeats a problem, a list of problems says little, so those misses should be grouped by the shape of the answer. A pupil who only pressed Start should still get a row in the class table.

Today the HTML page keeps its own table, kBandEdges, of left-edge styles per band: "solid", "double", "dotted" and "none". The highest band therefore has no mark. The workbook's band formats set only a background colour. Each output decides the look of a band for itself, so the page and the sheet can drift apart, and a band that relies on colour alone is lost on a grey printout.

I want one place that gives each band a strip, BandStrip, with Solid, Double, Dashed and Dotted, reached through bandStrip(band). A small geometry function, stripMarks(strip, width, height), returns the rectangles that make up the strip. The HTML edgeStyle and the workbook leftEdge then only translate the strip into their own border vocabulary, and the window can draw the marks directly. A separate table in each output would be easier to write, but it is exactly what lets them disagree. The test sums the ink of each band's marks in an 8 by 77 strip and requires it to fall strictly from one band to the next in kShareBands order. It also requires every mark to have positive size and sit inside the strip. It pins shareBand(0.2) to Solid and shareBand(0.95) to Dotted, checks that Solid is one full rectangle, and checks that a zero width gives no marks instead of degenerate ones.

For the class-wide misses I need to know what a correct answer looks like without evaluating what the pupil typed. answerShape(problem) reads the problem text and works out how many decimal places the answer has, whether it starts with a 0 before the point, and whether zeros of the working are dropped at the end. 2.5 X 0.4 gives 1.00, so it has no places and its zeros are dropped. 0.25 X 0.2 gives 0.05: two places, below one, and zeros dropped. A mixed sum like 0.2 X 5.6 ＋ 3.4 X 5.6 gives two places. Text that is not a problem gives std::nullopt, so it counts in no group.

classMisses(files, filter) builds a LevelMisses per level. problemsRepeat() tells whether the level's problems come round more than once. If they do, the existing per-problem list stays. If not, of(group) gives done and missed per AnswerGroup. The groups overlap, so a whole-number answer with dropped zeros counts in both, and the test has to expect that. A miss means the first try was wrong. In the fixture, a problem is answered right on its last try only when it has fewer than three tries. The level-4 expectations pin BelowOne at 2/2, Whole at 1/1, OnePlace at 0/1, and the kinds text with three equal shares. The empty MistakeCounts must give an empty text.

The class table should list everyone who has a file with a header, even with nothing done. Every level then shows zero, and the last day comes from the file name. Filters still apply: choosing level 2 keeps only the pupil who worked there, and a first day after the last record leaves nobody. readingTotals should count both pupils.

Beyond this test file, the workbook and HTML page move to the shared strip and the class-miss data. Their mistake tables probably come from a shared mistake_tables header. The workbook gains a sheet titled by kMissedMostTitle, plus a group-header format and legend cells drawn like band cells. The HTML code and the workbook code each need a check that they still render as before, apart from the new strip.